The app tests keep their file helpers in a separate `brushcast::testing` namespace. That namespace re-exports `TempDir` and carries its own `read_bytes`, while other test support already lives in `brushcast::test`. I want one shared home for these helpers so every test suite uses the same names. Having two namespaces is confusing because `testing` is also easily mistaken for gtest's `::testing`.

Right now the app test support header opens `brushcast::testing`. It aliases `test::TempDir` into it and defines its own `read_bytes` that returns a `std::string`. The config tests pull in `testing::read_bytes`, `testing::TempDir` and `testing::write_bytes`, and they call `testing::platform_lines`. The builtin writer test even wraps `read_bytes` in a local `bytes_of` just to get a byte vector. The better fix is to move the support header into `brushcast::test` and have it include the general file helpers, rather than keeping a second namespace that forwards names. Those helpers probably offer a `read_bytes` that is templated on the result type, so byte-vector callers can drop their wrappers.

In this config test file I need to include the shared file helpers header, point the using-declarations at `test::` instead of `testing::`, and change `testing::platform_lines` to `test::platform_lines`. The `::testing::Test` base class must keep its leading colons so it still resolves to gtest. The other suites that use these helpers need the same renaming. The existing assertion should still compare `config.ini` against `platform_lines(default_configini().text())` as before.